After a settings export succeeds, the dialog shows nothing. The user gets a message only when the export fails, so they cannot tell whether the file was written. A successful export should briefly name the file it saved. The import confirmation should keep working as it does today.

Right now CSettingsImportExport::Export writes the JSON with WriteWholeFile and calls Tell with ExportFailed only when the write fails. On success it returns silently. Import feedback exists, but the dialog's show callback produces it by calling ShowTransientLabel with SettingsImported. That ties the message to the display step and leaves export with no equivalent. I want the import/export class to own its messages. The window interface gets a say callback, and the dialog just routes it to ShowTransientLabel. Then Show calls say with SettingsImported after m_window.show, and Export calls say with the new SettingsExported string. That string includes the file name, which I take from QFileInfo(path).fileName() rather than the full path, to keep the transient label short.

The failure path has to return early so that it never says "exported" after telling the user about an error. The dialog's show lambda drops its own label call, otherwise the import message would appear twice. The string table needs the new SettingsExported id with an argument placeholder. A test should export and then check that the transient label reads the localized "exported to" text with the file name.